Several test sources and at least one library source are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some data-row chains are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated work and makes formatting checks fail. These files should be brought in line with the formatter's output so that running it again changes nothing. Test rows, names, expected strings and behaviour must stay exactly the same.

The ladder-and-scores tests build their data tables with QTest::newRow chains. Rows such as "q6" to "q15" in wrongAnswerPaysTheLastSafeStep_data put the row name, question number, Euro message and Lire message on one line, and these lines run long. In ladderPictureListsStepsTopDown the qsizetype `at` assignment with svg.indexOf and ladderAmount also sits on one long line. The insertion_data row "not better than any" is split at a point the formatter does not pick, and "negative code never enters empty table" is not split at all. None of this is a bug, but the formatter disagrees with the layout. The same drift shows up in the whole-game tests, the lifeline-rules tests, the question-list tests, and in wrongAnswerMessage and ladderSvg in the library.

The formatter does not simply break lines that are too long. It also prefers to break a `<<` chain of string literals before each literal after the first. That is why even the short row "15 has no row" with its two empty strings gets wrapped. In the other direction it joins lines when a shorter layout fits, as with "spaces inside quotes kept" in the question-list tests.

I will run the formatter and accept its output as it is. Hand-tuning the wraps to look nicer would only come undone the next time someone formats the file. Raising the column limit or excluding the test directory would avoid the churn once, but it would weaken the one rule that keeps the sources consistent. Some results look odd, such as two empty strings on separate lines, or Lire messages pushed onto their own line aligned under `<<`. The point, though, is that a second formatter run is a no-op, so I will not fight those choices.

The risky part is making sure nothing except whitespace changes. Adjacent string literals that are already split across lines, like the long walk-away text in walkAwayTexts_data and the "6 lire" walking-away row, must stay byte-for-byte identical after concatenation. The formatter only moves them and never breaks inside a literal. The same holds for the SVG fragment in ladderSvg, where the builder chain of .arg calls ending in .toUtf8() is only re-indented. Row names matter too, because QTest reports failures by them. I will check that every newRow keeps its name, its operand order and its operand count. Regrouping operands by mistake would misalign the columns that addColumn declares.

No new test is needed, since there is no behaviour to pin down. The existing data-driven tests should run the same set of rows with the same expected values and pass unchanged. The one real check is that running the formatter once more over every touched file produces no further edits. If any file still moves, its layout is not yet settled and needs another pass.